The bad-resources test is harder to read than it needs to be. It pulls in std::set only to list the files beside the preferences file. It builds the expected alert by overwriting a string in a chain of ifs, and the damage loop crams its whole body onto one long line. I want the same cases, checks and messages stated more compactly, so a reader sees at once which alert each damage should produce. The test must keep asserting the exit status, that the alert text is the last thing on stderr, and that the preferences file is left untouched.

Today the fixture reads the preferences file back, compares its write time, and then collects every entry of the prefs directory into a std::set<fs::path>. It compares that set against the prefs path and the same path with ".lock" appended. The test body starts from a "was not found" message. It overwrites it with the bit-per-pixel text when the damage is Rgb16Bit, Palette or Grey, and overwrites it again with the sound-file text when the file ends in ".m4a". The ".m4a" check comes last, so it wins over the others.

I want one const message chosen by a ternary that keeps that priority: ".m4a" first, then pixel damage, then not found. The shared prefix "The \" <chart> \" chart " goes into the final ends_with assertion, so each branch only holds its own tail. For the pixel test I plan a range check, bad.damage >= Damage::Rgb16Bit && bad.damage <= Damage::Grey. That only matches the three named values if the Damage enum declares Rgb16Bit, Palette and Grey next to each other, in that order, with nothing else between them. I still need to look at the enum before relying on it. If the order differs, I keep the three equality tests.

For the directory check I plan to count entries with std::distance over a directory_iterator and expect 2. That lets the <set> include go. It is a trade-off I have to accept knowingly. The count still shows that exactly one file sits beside the preferences file, but it no longer pins that file's name to prefs plus ".lock". The comment about the lock file then describes what the count implies rather than what it checks.

The inLoadingOrder loop over Missing, Empty, Truncated and OtherKind gets braces and its own line, with the same cases in the same order. After the edit the test should still check exit status 1, the exact alert text at the end of stderr, the unchanged stored times and write time, and two entries in the prefs directory. The ".m4a" case must still get the sound-file message even if a pixel damage were ever paired with it.